Staging a block's input events costs more than it should. The processor stages every event through the general commit path, one call at a time, and each call reads and writes the staging object's counters in memory, even when the block's events arrive in order and all fit. On blocks with many MIDI or note events this overhead lands on the audio thread. I want a cheaper way to stage the common case of an in-order block that fits. The ordering, parameter-first handling, overflow and drop behaviour must stay exactly as they are now.

Today the processor's loop over the block's events calls stageInputEvent, which writes into m_staging.next() and then calls m_staging.commit(). Each commit works on the members m_main, m_lastOffset and m_total and re-derives m_direct. The event is written through a pointer into the list, so the compiler probably cannot be sure that write leaves the staging members untouched. That means it reloads and stores them on every event and cannot keep them in registers. My plan is to copy that state into a small value the loop owns: the output pointer, main, lastOffset, heldDue and total. The commit for that value only has to check that the new offset is not below lastOffset and is below heldDue, which is probably the point where a held event falls due. If it is, the commit advances the copies. When the loop finishes, closeRun writes main, lastOffset and total back and calls updateDirect.

A run may only be opened when fitsRun holds, meaning the path is direct and used() plus the run's event count is within m_room. That way the fast commit never needs a room check. Any event that breaks order or reaches heldDue goes to commitOutOfRun. It closes the run, copies the pending slot into m_spare, appends it the general way, and reopens the run from the new state. This keeps the result the same as the general path instead of duplicating its logic. A run must also be closed before anything else is staged.

To avoid two copies of the event-translation code, stageMidi and stageInputEvent become templates over a writer: either the staging itself or a RunWriter wrapping a run. Tests should check that a run and the general path give identical lists for in-order blocks, out-of-order offsets, equal offsets, events reaching a held due offset, and a block that exactly fills the room.